Walking a large result with a forward-only recordset costs more than it should. Each row's values are copied out of the database engine into the recordset's own row store on every step, even though a typical walk reads each value once and then moves on. The forward-only cursor should serve the current row's values without that copy. Results must be unchanged: the same values come back, and editing, deleting, inserting, reading ahead, closing and scrollable cursors all behave as they do now. This matters because forward-only walks over many rows are the common bulk-read case.

Today `ReadRow` steps the backend, appends the row's key with `AppendRow`, then calls `m_source->ReadRow(m_rows)`, which copies every column into the store. The forward-only `MoveNext` path then rewinds the store and reads the next row, so the copy lives only as long as the cursor sits on that row. For a walk that is mostly wasted: the engine already holds the current row, and the caller usually reads each field once. The backend interface is gaining a `Value(column)` that returns a view of the engine's current value, valid until the next Step. That lets the recordset skip the copy.

I'll add a flag, `m_inSource`, meaning that the last row of `m_rows` has only its key and its values still live in the engine. For forward-only cursors `ReadRow` sets the flag instead of copying. The inline fast value read then answers from `m_source->Value` when the flag is set and the row is the last one. The rest of the code assumes the store holds real values. So rather than teaching every path about the flag, I'll add one `KeepCurrentRow` that copies the row in lazily and clears the flag. I'll call it wherever the row must outlive the engine's hold or be treated as stored. `ReadRow` calls it first, because stepping on would otherwise lose the values when something reads past the current row without moving. `GetValueViewSlowly`, `PutValue`, `Delete` (the deleted mark sits on the stored row) and `Insert` call it too. For `Insert`, I keep the row before `m_connection->Insert` runs, because the flag only makes sense for the store's last row. The connection work could probably also disturb the engine's hold.

Where the row is simply dropped, no copy is needed, so the flag is just cleared. That covers `Close`, `Open` and the destructor before `ReleaseStatement`, and the forward-only `MoveNext` right after `Rewind`, since the row went with the store's rows. Scrollable cursors never set the flag and keep copying as before. One caveat is that a view from the fast path now dies at the next Step instead of at the next rewind. Any caller that holds views across a move probably needs a look, and I'll note this lifetime in the class comment.

Tests should walk a forward-only result and compare every value, including nulls and each column type, against a scrollable cursor over the same query. They should edit and `Update` a forward-only row, `Delete` one and then read it, and insert mid-walk. They should also trigger a read-ahead on the current row and then read its values, and close part-way through a walk. Each case should check that no value is stale or lost.